After a recovery finishes, the wizard offers no way to open the destination folder in the desktop's file manager or to read the recovery report. Users need to see what was saved and which parts of the card could not be read. Both actions should be testable without real dialogs.

Right now the Prompter interface covers only error messages, the cancel question, and the folder and image choosers. DialogPrompter implements these with Qt dialogs, and a fake records calls in tests. The finished page has nothing to call for opening a folder or showing a report, so I am adding two pure virtuals. OpenFolder takes a folder and returns false when no file manager can be started. ShowReport takes the owner, the report's path and its text. An empty path means the text explains why no report exists. Putting both behind Prompter, and not calling QDesktopServices or building a dialog inside the page, keeps the page testable.

In DialogPrompter, OpenFolder passes through QDesktopServices::openUrl. ShowReport builds a modal dialog with a selectable path label, hidden when the path is empty, and a read-only unwrapped text view. Every Prompter implementation has to gain both methods, including the test fake, which records opened folders, report paths and the last report text. Tests should check the exact folder and path passed, and the empty-path case.